Writing many short records is slower than it should be. Every finished line redoes the work of deciding whether the buffer should be flushed, and JSON-escaping a string whose length is not a multiple of sixteen leaves up to fifteen trailing bytes for the slower paths. I want the per-line and per-string overhead reduced, with byte-for-byte identical output and the same flush behaviour.

Right now `lineDone` runs after every line. Each time it checks `file` and then subtracts `buffer.data()` from `at`, casts the result and compares it to `limit`. I want to keep a `flushAt` pointer at `buffer.data() + limit` and compare `at` against it directly, doing the cheap pointer test first. The risky part is that `grow` resizes the vector, which can move its storage. So `flushAt` has to be recalculated there as well as in the constructor, just like `at` and `end`. Otherwise it points into freed memory. The buffer starts at `capacity`, which equals `limit`, and only grows, so `flushAt` never goes past `end`.

In `putJsonEscaped`, the SSE loop only handles full sixteen-byte chunks. Whatever is left goes to the eight-byte loop and then the scalar loop. When at least sixteen bytes came in and fewer than sixteen remain, I can load the last sixteen bytes of `from`. That load overlaps bytes already copied. I run the same four escape tests on it, and if nothing needs escaping I store it at `to + size - 16` and mark the string done. This is correct because, up to `done`, each output byte sits at the same offset as its input byte, so rewriting the overlap writes identical bytes. If the loop stopped on an escape, then sixteen or more bytes probably remain, so the `size - done < 16` guard skips the tail step. If the tail does need escaping, the existing paths handle it as before. Tests should cover lengths 16 through 33 with an escapable byte at the last position, inside the overlap, and nowhere. They should also check that flushing still happens at the limit after `grow` has moved the buffer.